Formatting a time with a long fraction-of-seconds section (many zeros after the decimal point) gives garbled characters in the output. When a section asks for more fraction digits than the helper can hold, the result should be a bounded, well-formed digit string, not whatever is in memory.

FractionOfSecondsText scales dt.Millisecond down to n digits when n is below 3. It then prints the value zero-padded to width n into an 8-byte buffer and builds the result from the first n bytes of that buffer. For n of 8 or more, snprintf can write at most 7 digits plus the terminator. The string is still built from n bytes, so it picks up the terminator and, for n above 8, reads past the end of the array. The caller takes the digit count from the section text, so a format string with many zeros reaches this path.

I'll cap n at 9 and make the buffer much larger than any width that can be asked for. The result will be built from the length snprintf returns, clamped to what fits in the buffer, rather than from n, so the string can never include bytes that were not written. Growing the buffer alone would still leave the length tied to n, so I'm doing both. A test should use a section with more than 9 fraction zeros and check that the output has exactly 9 digit characters and nothing else. The small counts, 1 to 3, should keep their current output.